DebugError hand-writes its own assertion/null_assertion kinds, factory functions, constructor and tag mapping. That duplicates the shape other platform assertion errors presumably share, so the copies can drift apart. I want DebugError to keep the same interface while getting that behaviour from one shared definition.

Today DebugError derives from TaggedError and defines everything itself. It has a Kind enum with assertion = 0 and null_assertion = 1, and static assertion() and null_assertion() factories. A private constructor maps the kind to the tag "assertion" or "null_assertion" and stores kind_ behind kind(). None of this is specific to DebugError. Any assertion-style error in the platform layer would need the same boilerplate, and a second copy could disagree on tag strings or enum values.

I'm moving that into a CRTP base, AssertionError<DebugError>, in platform/AssertionError.h. The derived class stays a named type and only inherits the base constructors. It befriends the base so the base's factories can build it through a constructor that is not public. CRTP fits better than a plain shared base because assertion() and null_assertion() must return the derived type by value. I still need to check that the base keeps Kind, the enumerator values, the tag text and kind() identical, since callers may match on them. Tests should check that DebugError::assertion("x") and DebugError::null_assertion("x") give back their kinds and tags unchanged.